After a raw-input conversion, the result list shows the antenna height decoded from the raw data. When the user has entered a delta H override, the RINEX header uses the override instead, so the list and the header disagree. The list should show the height that actually goes into the header.

In ConvertRawInput, once the GNSS check passes, station.m_resultAntHeight is copied straight from station.m_antennaHeight. That is the decoded value. The RINEX observation header, though, writes the user's delta H in its place when one is set. The result column therefore reports a number that does not appear in the output file. I'd rather not duplicate the override check here, because a second copy could drift from the header's rule. Instead I'll have the header code expose a single function, rinex::HeaderAntennaHeight(station), and call it from both places. That means including rinex/obs_header.h here and checking that the header writer really routes through the same helper.

The edge cases to handle are no override set, where the result should still be the decoded height, and an override of zero, where whatever rule the header already applies should hold. A test should convert a station with and without delta H and assert that m_resultAntHeight equals the height written in the header.